Client messages now go to standard output unless a program explicitly chooses message boxes. The remote engine test never makes that choice, so it would quietly run in console mode instead of the window mode it used to exercise. It should keep message boxes.

Separately, the cleanup loop over the two pid file names builds a temporary string each pass, and the compiler flags it. That should go too.

Until now the message functions showed a QMessageBox unless someone called set_messages_to_console(true), so this test got dialogs without asking. With the move to an installable sink, the default flips: when nothing is installed, show_critical, show_warning and ask_question print to stdout, and ask_question answers Yes. The GUI main program and the client fixtures now install the box-showing sink from the new client/message_boxes header. This test needs the same call in initTestCase, before any case runs, so every case sees the routing it always had. No client exists here to set a parent window, so the boxes probably appear with no parent. I still need to check that this is fine for whatever the engine shows.

In cleanup, the braced list holds const char* values. Binding each one to const QString& builds a temporary, which is the warning. Iterating as const char* removes it, and filePath still converts the name. A useful test check is that an engine warning arrives at the message box and not on stdout.